CursorModel, DataSource, DBGrid and one more data-aware widget each keep a list of signal connections. Each has its own copy of the same loop to disconnect and clear that list. I want one shared way to hold and tear down these connections, so that rebinding or destruction behaves the same in every class and the copies cannot drift apart.

Right now CursorModel and DataSource each have a private disconnectCursor() that loops over a QList<QMetaObject::Connection>, calls disconnect on each entry and clears the list. DBGrid runs the same loop inline in setDataSource. The other data-aware header, the one with m_source and m_field, holds the same kind of list. CursorModel and DataSource call theirs both when the cursor is replaced and from the destroyed lambda. I'll add a small ConnectionSet type in dbwidgets. It accepts connections through operator<<, which keeps the existing chained connect calls unchanged. It exposes disconnectAll(). Then I'll delete the per-class helpers rather than keep them as thin wrappers.

The destroyed lambda calls disconnectAll() while one of its own connections is firing. So disconnectAll() has to cope with disconnecting the connection that is currently running. I'll make sure it works on a swapped-out copy, or at least leaves the set empty and reusable afterwards. The other class with m_source and m_field still needs its .cpp checked for any inline loop to replace. Tests should cover two things. After setCursor or setDataSource is called with a new object, signals from the old one no longer reach the receiver. Destroying the cursor resets state without crashing.